The masking prefilter lets too many log lines through to the full patterns. A line only has to contain a key's word anywhere, so a URL like "GetVersionNumberApple" makes the patterns run (and compile, the first time) even though no key stands there. Only a word that ends a key, followed by an optional closing quote, blanks, then ":" or "=", should pass. Masking must still catch keys with blanks around the separator.

Right now `KeyWords::MayMatch` returns true as soon as the text contains any of the words, case-insensitively. Words like "number" or "url" turn up inside ordinary names and paths, so many lines that hold no key still pay for running the patterns. In a match, though, the word always ends the key, and what follows it is fixed: a closing quote or none, blanks, then ":" or "=". I'll test that right side in a small helper, `EndsKey`. I can't check the left side for a word boundary. For a list of the form "\w*(?:a|b)" the key may have any letters before the word, so a check there would reject real keys.

One match is not enough. I have to step through every occurrence of each word with `indexOf` from `at + 1`, because the first hit may sit inside a name while a later one is the real key, as in "GetVersionNumberApple?Number=7". `EndsKey` has to stay in bounds when the word ends the text. It skips one `"` and then any blanks. I should still check that the patterns never accept a separator shape this check rejects, such as a single quote. If they do, the prefilter would wrongly skip lines. A list with no words still matches every text. The tests should pin down blanks on both sides of ":" and "=" in JSON and form styles. They should also cover a word inside another name that is followed by the real key, checked under both the personal and the secret masks.